When file precedence puts a plug-in module ahead of the built-in one, the save-format labels come out wrong. Plug-in formats should always carry their module's name, shown as "Example PCM (*.epcm)   <Example>", and built-in formats such as "Wave (*.wav)" never should, wherever the built-in module sits in the precedence order. Users need to tell plug-in formats from built-in ones in the save dialog.

The save-format cache builds its type list after a precedence change. The test already checks that calling `setFilePrecedence({ { 1, true } })` puts "Example PCM" first in `saveFormats().types()`. The label logic probably decides whether to append the module name from the module's position, treating the first one as built-in, rather than from whether the module is actually built-in. Once a plug-in is promoted, the plug-in label would lose its "<Example>" tag and the Wave entry might gain one. I want the label to depend on the module's identity, not its order. A rule tied to position breaks as soon as the order is user-defined.

In the test, I keep a reference to the rebuilt `types()` vector and assert there are at least two entries before indexing. The first entry should read "Example PCM (*.epcm)   <Example>", with three spaces before the bracketed module name. The second should be exactly "Wave (*.wav)". The existing comment about releasing the module's objects before its library closes still applies. I also fix the spacing in the brace initializer of `tail` in the record-layout test.